When the main window goes away while the graph window is still open, the graph window stays behind. It has no parent of its own, and it keeps reading the calculation module that the main window owned, which may no longer exist. Ending the main window should also close and destroy any open graph window.

Today Form1 has no destructor of its own. The graph window it keeps in form2_ is created with no parent, so Qt's parent-child cleanup never reaches it. When Form1 ends, the graph window goes on living and still holds a reference to the same calc::Module1, so a later repaint or keypress could read it. I'm giving Form1 a destructor that deletes form2_.data(). Because form2_ is a guarded pointer, this is a no-op when the window was never opened or was already closed with Esc. Giving the graph window Form1 as its parent would also work, but it would turn it into a child widget unless the window flags are handled, so an explicit delete is simpler. The header gets a comment explaining why.

In the graph-window test, after Esc destroys the first window, I press Command2 again to reopen it and take it with graph(). Then I reset form1 and expect the guarded window to be null. That press adds one more warning to the expected messages. Two other test files are also switching includes, between plotoutput.h, plotprinting.h and savedialog.h.